Anyone who sends a subscription request is granted it at once, so a stranger can watch the user's presence without the user knowing. Only people in the user's roster should be accepted automatically. Requests from anyone else should be put to the user to decide.

Today the remote-address handler decides by itself who counts as a contact. It looks up the bare JID in the host's roster with FindEntry, reading back the group. It counts the sender only when an entry is found and the group is neither kActiveChatsGroup nor kServicesGroup. A missing roster means no contact. The subscription handler needs exactly this rule before it may call AcceptSubscription. Copying the lookup there would let the two drift apart, so I move it into a shared IsRosterContact(context, bare JID) and call it from both places. The helper's home still needs a look, so that both handlers can reach it.

The helper must keep the old meaning exactly. A null roster, an empty entry and the two excluded groups all mean "not a contact", so strangers who only wrote and gateways still get the 403 "forbidden" reply. Tests should pin this down. An address request from an Active Chats or Services JID is refused and reported with contact false, while a real roster contact gets through. A subscription from a roster contact is accepted. One from a stranger is reported to the user, not accepted.